The tray icon looks blurry or wrongly sized on scaled displays. When it comes from ICO data, it is made from one fixed entry of the file instead of the size the shell actually draws at, which is the small-icon size at the window's DPI. It also stays that way after the window moves to a monitor with another scale, or after the taskbar is recreated. The tray icon should use the ICO entry nearest that size, and be refitted whenever the DPI changes or the icon is added back, so it stays crisp on every monitor.

This file keeps two helpers private in its anonymous namespace. LoadGetDpiForWindow looks up GetDpiForWindow in user32 by name, so the program still runs on Windows versions that lack it. SystemDpi reads LOGPIXELSY from a screen DC and falls back to the template DPI. DpiOfWindow caches the looked-up pointer in a static and uses it when it returns a nonzero value. The monitor path loads GetDpiForMonitor separately.

The tray code now needs to work out the small-icon size for a given DPI and to know the window's DPI. That size probably comes from a per-DPI system-metrics export in user32 that older Windows lacks. Where that export is missing, the size probably has to be scaled from the system DPI. So both the name-based user32 lookup and SystemDpi have to become visible outside this file. I could add one more typed loader per export, as the current code suggests, but that repeats the GetModuleHandleW and GetProcAddress boilerplate every time. Instead I expose a single User32Export(name) that returns void* or null, and let each caller cast it to the type it knows by name. DpiOfWindow becomes its first user: it keeps its own function-pointer alias locally and caches the cast result in a static as before. SystemDpi moves out of the anonymous namespace unchanged. Both get declarations in the header, with comments saying null means missing and 96 means the screen gave none.

For edge cases, a missing user32 handle or export must still give null, so DpiOfWindow falls through to its other paths. A zero DPI from GetDpiForWindow is still ignored, as it is now.

Elsewhere, IconFromIcoBytes takes a wanted pixel size instead of a flag and picks the nearest entry. PNG entries are handed to the system as they are. TrayIcon keeps the ICO bytes and the size it last built. It refits on FitToDpi and on Restore after the taskbar is recreated, and skips the rebuild when the size has not changed. Tests should pin down the nearest-entry choice, including a size between entries and one above all of them. They should also cover a PNG entry keeping its own size, unusable bytes giving no icon with no handles leaked, and a tray icon built from bytes at the expected size.